The shell tests each build the app through a small shell-only kit. That kit has its own fake server and app wrapper and a free screenshot helper. The screen tests meanwhile use a separate harness. The result is two ways to start the app, sign in, reach the fake accounts and take screenshots, and they drift apart. The top navbar tests, along with the main layout and splash tests, should run on the same shared screen harness as the rest of the suite. Their coverage and screenshot names should stay exactly as they are, so there is one test setup to maintain.

Today the navbar test includes the shell kit header and pulls in its namespace. Each slot declares a local `Server`, wraps it in `App app(server)`, and reaches back through `app.server.account` to pick the signed-in user. Screenshots go through a free `screenshot(widget, name)` call with `app.root.get()` or a local `root`. The helpers `signedIn`, `page` and `openPanelFrom` all take `App &`. This duplicates what the shared `ScreenHarness` already offers, and the main layout and splash tests use the same kit, so all three have to move together.

My plan is a mechanical port. The include becomes the harness header and the namespace becomes `Harness`. Each `Server` becomes an `AccountServer`, and each `App` becomes a `ScreenHarness` built from that server plus a start descriptor. For the navbar I want `asStarted()` with no arguments. The splash test passes the launched-before flag and an optional saved user through `asStarted(launchedBefore, user)`, which tells me the descriptor carries those two settings and defaults to the plain start the navbar tests relied on. The user swap goes through `app.accounts->account`, because the harness exposes the account server as a pointer rather than a reference member. Screenshots become `app.shots(name)`. That removes the need to hand the root widget in, and it lets the harness decide what to capture. The names stay as they are, including "quick-access-" plus the role and the "top-navbar-" family.

I considered keeping `App` as a thin alias inside the kit so these tests wouldn't change. That would keep two vocabularies alive, and the new routes test already uses a bare `ScreenHarness` with `serveBranches` and `signIn(role)`. Converging on the harness's own names is the point. I keep passing an explicit `AccountServer` here because several slots configure it before the app starts. `branchPickerWaitsForAMatchingBranch` empties `server.branches` first, `bellCarriesTheUnreadDot` registers a `/queue` handler on `server.http` first, and the `empty` instance in `screenshots` empties its branches the same way. The default constructor wouldn't let those run before startup.

There are a few edge cases. In `branchPickerWaitsForAMatchingBranch` the test mutates `server.branches` after construction and expects a re-sign-in to reload them. That only works if the harness holds the same `AccountServer` object I declared, not a copy, and `accounts` being a pointer suggests it does. I should confirm that in the harness. In `roleChipOpensThePanelExceptForReception` the test signs in as reception, then switches the account to doctor and signs in again on the same app. `app.signIn(QString())` has to keep accepting an empty string and use whatever account is currently set. The quick-access test used a local `root` for the screenshot. I need to make sure `shots` captures the same window, since the card geometry checks (top at 60, left at 0, width 320) stay measured against that root.

Nothing else in the file should change. The `find`, `waitUntil`, `user`, `twoBranches` and `queueEntry` helpers are assumed to come from the `Harness` namespace now. That needs a check, and whatever is missing has to move into the harness. The main layout and splash tests get the same treatment in the same step so the shell kit can go. I'll also look at whether any remaining user still includes it.

The tests should pin down exactly what they did before, unchanged. That covers the three back-arrow states, the 64-pixel bar height with the menu, chip and logout visibility per role, reception's chip not opening the panel, the branch picker staying on `branchLoading` until a matching branch arrives, re-choosing the same branch still switching, the unread dot following the queue, and the panel's per-role labels and navigation. The screenshots run should still produce the same named images. If any slot starts failing after the swap, that points to a behavioural gap between kit and harness, and I'd fix that gap rather than the assertion.